The range text "a number from -1000000 to 1000000" and the "1 point"/"5 points" count are each built by hand in several places: edit refusals, paste-text errors, paste and copy announcements. The web page needs the same count for its sentences and file names. All of these should phrase it one way, so the wording cannot drift apart.

Today setControlPointCoordinate builds its refusal from a local limitText helper around kCoordinateLimit. coordinateReason in the point-text reader builds its own bound with snprintf and a hand-written minus sign. pastePoints and the Qt copy handler each pick between "point" and "points" inline. The web page has no way to get that count phrase from C++, so it would have to repeat the rule in JavaScript. I'll declare two helpers in this header, coordinateRangeText next to kCoordinateLimit and pointAmount next to coordinateText and countText. coordinateRangeText formats both ends from kCoordinateLimit. pointAmount gives "1 point" or "N points", and pastePoints and the copy handler append " pasted." or " copied.".

limitText goes away, and coordinateReason, pastePoints and the copy handler call the new helpers. A wasm export hands pointAmount to the page. Tests should pin the exact refusal sentence and the singular "1 point" against the plural for 0 and for many.